Books are heading toward living on a server engine as well as in local SQLCipher files. Today statements spell sheet table names and engine-specific SQL straight into their text. That breaks once a server book keeps its sheets under its own table names. The database class needs one place that answers both questions.

Right now Database only knows the local SQLCipher engine. Anywhere a sheet's table goes into SQL, the code probably just quotes the sheet name with quoteIdentifier. Any SQL that differs by engine is written inline. That is fine while every book is a local file. A book on a server, though, stores its sheets under table names of its own and speaks slightly different SQL, so each call site would need to learn both rules. Instead I'll forward-declare a Dialect class and give Database two accessors. dialect() returns the engine's SQL variations, and for now it is always Dialect::sqlCipher(). sheetTable(sheetName) returns the table as written into SQL, and for now it is just quoteIdentifier(sheetName).

With one choke point, the server backend later only has to change these two accessors. I won't add a virtual subclass yet. What the engine-specific Dialect should contain still needs settling, and the class needs a source of its own. Every statement that currently quotes a sheet name needs a look, so that it routes through sheetTable. A test should pin down that sheetTable gives the same text as quoteIdentifier, including for names with quotes or spaces. It should also check that dialect() returns the SQLCipher dialect for an ordinary book.